The helpers that turn public comparators and id lists into key-node operators and values live in a private anonymous namespace in the message-key source. Other key builders need the same conversions, so they should share one definition instead of each keeping its own copy.

Right now the message-key source defines equality, inclusion and idValues in an anonymous namespace. They map QMailDataComparator's EqualityComparator and InclusionComparator onto KeyNode operators, and they convert id lists to quint64 values through toULongLong. Nothing outside this file can reach them, so any other key class that builds nodes the same way has to duplicate them. The natural shared place is the private key-node header, in the Keys namespace, where evaluate and the match helpers already are. That header then has to include qmaildatacomparator.h. Because it is included from several translation units, equality and inclusion need to be marked inline. idValues is a template and needs no marker.

In this file I replace the local definitions with using-declarations for Keys::equality, Keys::idValues and Keys::inclusion. That keeps the call sites unchanged. The bodies stay exactly as they are. Equal maps to KeyNode::Equal and everything else to NotEqual, and Includes maps to KeyNode::Includes and everything else to Excludes. Any other file that still has private copies probably needs the same cleanup, and that still needs a look. A test should check that message keys built with each comparator value still produce the same operators and id values as before.